Printing a page can only carry a list of positioned texts, so anything else that belongs on a page has no way to reach the renderer. We want a page to carry richer content than plain text, through the command-line run, the benchmark and normal printing alike.

Right now PageJob::addPage takes a QList<PictureBox::PrintedText>, passes it straight to renderPage and draws it, translated by m_origin when the page is moved. The page source fills that same list type, so a page can only ever be positioned text. To add more kinds of content, I want one type that bundles everything for a page instead of adding a parameter each time something new comes along.

My plan is to have addPage take a PageContent and hand it whole to renderPage, whose signature probably has to change too. The header declaration changes with it. The command-line loop and the benchmark declare PageContent where they now declare the list. The benchmark still wants a flat list of texts, so it reads the texts member. The pages.page output parameter also has to take PageContent, and that still needs a look. A test should check that a page made only of texts renders exactly as it does today, moved or not.